Staging nodes and embeddings on a transaction is fragile. A reference held to an already staged node can be left dangling when more nodes are staged, because staging may move earlier entries. This can corrupt the embedding being attached or crash the interpreter. Each pending embedding also stores its model name twice, once on its own and once inside the embedding, and the two copies could disagree. Staged nodes should stay put once staged. Each embedding should carry its model name in exactly one place, and commit should record it under that name.

Today `TransactionPayload::pending` is a `std::vector<PendingNode>`. `tx_add_embedding_f32` works on `last`, probably a reference to the most recently staged entry, and fills in its embedding. The payload allows shared users (`users > 0`), so another caller could stage a node while that reference is live. A `push_back` that reallocates would then move every earlier `PendingNode` and leave `last` pointing at freed memory. I want staged entries to have stable addresses. A `std::list<PendingNode>` gives that, since inserting never moves existing elements. Reserving capacity or storing indices would also avoid the problem, but reserving only hides it up to some bound. Indices would mean rewriting every place that currently holds a reference. The list keeps the reference-based code as it is, and iteration in `commit_pending` works unchanged apart from the type of `taken`.

Separately, `PendingNode::embedding` is a pair of model name and `Embedding`, and the `Embedding` already has a `model` field. The pair is redundant and makes two sources of truth. I will store just `std::optional<Embedding>`. In `tx_add_embedding_f32` I can then move `*model` into `embedding.model` instead of copying it, and assign the embedding directly. `core.add_embedding` still takes the model as a separate argument, so in commit I copy `entry.embedding->model` into a local before moving the embedding itself. Passing the field while moving the object in the same call would leave the order of evaluation unclear.

Other code that reads `pending` or that builds `PendingNode` probably needs checking for vector-only operations such as indexing. A test should stage several nodes, attaching embeddings along the way, and check that each embedding lands on the right node under its own model name. It should also check that pending is empty after commit.